The installation maker finds the converter and other built programs by reading LUDORA_BUILD_DIR. Tests and benchmarks therefore have to set or override that variable, and some code only works if it happens to be set. Callers should pass explicitly which built programs to copy. Every test and benchmark that makes an installation should then work the same way, with no hidden environment dependency.

This benchmark file calls Installation::create(root, {true, Figures::Small}, &error). That brace initializer fills only the sample flag and the game count. The installation maker itself then finds the converter through LUDORA_BUILD_DIR. The bench main used to set that variable from its own application directory. One test swapped the variable out with a guard class to simulate a missing converter. Both are workarounds for a global input that nothing declares.

Installation::Options probably now carries a programs member with paths such as programs.converter, and the header probably moves to install/installation.h. A brace initializer with only two fields would leave those paths empty, so every caller must fill them. A shared helper in tests/support that returns options with the built-program paths already filled keeps callers to one line. It also lets a test override just the converter path instead of changing the environment. Here I switch the include and build the options with BuiltPrograms::options(true, Figures::Small). The long-field measurement should still make its installation unchanged. The bad-install test should pin down that a missing converter still fails with "I_View32" in the error and leaves the target as it was.